Start-up stalls on the preview background. When the shared preview background is loaded from the bundled asset, or generated as a fallback, start-up waits until the copy has been written into the cache folder. The background is already in memory at that point. Start-up should carry on at once, and the cache copy should still land on disk a little later.

Right now `ensureSharedPreviewBackgroundCache` sets `sharedPreviewBackground` and logs in both the bundled-asset branch and the generated legacy fallback. After that it co_awaits `writeCacheFileInBackground(cacheFile, …)`. The caller is held until the file write finishes, even though nothing after that point needs the file. The fix is to hand that task to `startDetached` with a label like "Preview background copy" and return at once. I prefer this to other ways of speeding up the await, because the write is only there to warm the cache for later runs. One thing I still need to check is that `startDetached` reports or logs failures, since a failed write no longer reaches the surrounding catch. I also want it to keep its own copy of `generated`/`*bundled`, because the coroutine returns first.

The tests have to change. With the await still in place, the existing checks for the cache file could rely on it being there already. Now the copy can arrive after the function returns, so those checks become QTRY_VERIFY, both for the generated fallback and for the bundled copy. For the bundled case, the test should call the function without awaiting, assert the task `isReady()` straight away, and then wait for the copy and compare its bytes with the asset.